The Release scenario test does not really check that the plane has landed and come to rest. It only looks at the height of the lowest foot over the last 10 s. That reading fails to notice a plane lying on its back or side with the feet in the air. It also tolerates small bounces, and it allows up to a metre of drift. I want the test to confirm that some part of the airframe (not the balloon) is on the ground well before the end. It should also confirm that the fuselage then stays still, both vertically and horizontally.

Right now the test takes the maximum of `kHeight` between 50 and 60 s and requires it to be under 0.3 m. It also requires the fuselage to move less than 1.0 m from its position at 50 s. `kHeight` only measures the feet: it is the lowest foot over the ground, and it is NaN when no foot has ground beneath it. So it says nothing about a crash where the wings or the fuselage touch first, or where the plane ends up inverted. The 0.3 m margin is also loose enough to hide a plane that is still bouncing.

What I need is a true "something touches the ground" signal. I will add a `kClearance` column. For every body except the balloon it takes the lowest world-space corner, finds the ground height under that corner, and records the smallest gap. The column is NaN when there is no ground at all. I put this in the sample code rather than computing it in the test, so the CSV also carries the value. Because it can be NaN, `RowIsBroken` must skip it the same way it skips `kHeight`. The column list grows by one: the flight-run CSV test has to accept a clearance value after the four empty strap fields, and the first-frame check should show that clearance equals the foot height when the plane is upright on flat ground.

With that column in place, the release test can record when touchdown happens. That is the first row from 20 s onward with clearance at or below 0.05 m, and it must come before 50 s. If it never happens, `landed` stays NaN and `EXPECT_LT` fails, which is the result I want. Over the last 10 s I will check three things: the highest clearance stays under 0.05 m, the range of fuselage Z stays under 0.05 m so that bouncing is caught, and the fuselage stays within 0.3 m of its position at 50 s.